Printing a grid crashes if a user event handler deletes the printer partway through a print or a page count. Examples are a cell-drawing handler, a border or font handler, a row-export notification, or a page or cancel event. Deleting the printer also destroys the canvas, yet the print engine keeps drawing cells, borders and pages on it. When the printer disappears, the run should stop cleanly, draw nothing more and count as cancelled. Previews and drawing on a caller's canvas should be unaffected.

Right now, RenderPrintRow loops over columns from C1 to lastCol and calls renderCell or renderCellBorders for each one that PrintColIncluded accepts, then calls drawRowBorders. Inside those calls the grid fires user code: DoGetCellPrintBorder, the font and text lookups in cellFont and cellText, and OnCustomCellDraw. Any of these can delete the printer, and the canvas with it. The engine takes no notice, so the next canvas access or the next row border draws on freed memory. The page-level paths have the same gap: ExportNotification, OnPrintNewPage, OnPrintPage, OnPrintPageDone, OnPrintCancel and NewPage.

I keep the printer in a QPointer so it nulls itself when deleted. A small check, stopIfPrinterGone, sets cancelled and returns true when we were drawing on a printer and that printer is gone. I don't null-check the canvas, because it is a reference and can't be tested. I also don't route every draw through a wrapper, which would be heavy and easy to miss. Checking right after each callback into user code is enough. In the row loop I check at the top of each column, before drawRowBorders, after DoGetCellPrintBorder, after the text and font lookups, and after OnCustomCellDraw, before keepFont is restored onto the canvas. A cancelled run then has to unwind without drawing anything more. endPage skips the border blocks, rowPages breaks out on cancelled, and StartNextPrintPage uses the guarded printer. For a preview, onPrinter stays false and the check never fires.

A test should delete the printer from OnCustomCellDraw, from a cell border handler and from OnPrintPage. It should then check that the print returns, that the run is marked cancelled, and that nothing crashes or touches the canvas afterwards.